When several other users run copies of an app I am uninstalling, the reason the uninstall sheet gives for keeping the bundle should not grow into an unreadable list. It should name the first three processes, each with its PID, user and executable, and then say how many there are in total. An uninstall that asks for the bundle must still fail and leave it in place without signalling any of those processes. An uninstall that does not ask for the bundle should still ask the user's own running copy to quit.

The existing tests in UninstallOtherUsersProcessTest cover an instance that this user cannot end and check that the bundle is kept untouched. I need to pin down how the kept reason reads when there are many such instances, and I am not yet sure what the formatter does with more than one or two. It may list every process, which makes the sheet unreadable at scale, so I need to look at it and cap it at three names followed by a total count. Reusing the usual "、" separator and the " 等 N 项仍在运行，当前用户无法结束它们" phrasing keeps it consistent with the other reasons the sheet shows.

The test places five root-owned processes, PIDs 501 to 505, on the same executable and puts the user's own PID 42 in alive. In appKeptReason it checks that the text starts with the full entry for 501 and the start of the one for 502, that 503 follows after the separator, that 504 never appears, and that the count reads 5 rather than 3, so the number reflects the total and not how many were named.

For execution, run(plan, true) must return an error, leave Contents/Info.plist in place, and leave both terminated and forced empty. No process may be signalled when the bundle cannot go anyway, including the user's own copy. Then run(plan, false) must succeed, terminate only PID 42, and leave the executable on disk. That guards against the cap on naming also hiding processes from the kept check, and against a partial removal.